When a stored BLOB or memo value is damaged and cannot be read, deleting its record fails, and so does updating a record that replaces that value. One corrupt value should not pin its record in place. The record should still be deleted or updated, and the unreadable value's pages should stay put so `zid check` reports them and a repair can drop them.

Today `Change::Finish` calls `DeleteValue` on every reference in `replaced_`, and `DeleteRecordValues` calls `DeleteValue` for each non-null BLOB field that has a value. `DeleteValue` throws an `EZIDException` when a value's pages cannot be read, for example when the first page carries a bad header. That exception then escapes from the record delete or update, so the record cannot change. A value that cannot be read cannot be freed safely, but that is no reason to block the record. I will add a private `DeleteIfReadable` that calls `DeleteValue` and swallows `EZIDException`, and use it in both places. I want the catch narrow, covering only `EZIDException`, so that real failures of other kinds still propagate. This only works if `DeleteValue` frees a value all at once or not at all, checking every page before freeing any. I still need to confirm that, because a value freed halfway would leave a mix of freed and leaked pages. The header comments for `Change` and `DeleteRecordValues` should say that an unreadable value stays where it is.

For the test, I will post a large value, corrupt a field in its first page, and commit. I then expect reading the value to raise 20291. Deleting the record should still succeed, the record count should drop to 0, and `Check()` should report the leftover pages.